The system report's strings are not reaching the translation catalogue properly. Most of them go through a file-local tr() wrapper, so the catalogue scanner probably does not file them under the "SystemReport" context that the lookup uses at run time. The one plural string in the print-queue section also stalls the scanner. Every user-facing string in the report (print queues, server checks, memory, disks, uptime) should be extractable under "SystemReport" without a hang, so translators can see each one and the translations actually apply.

Each of these report files defines its own tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("SystemReport", text). At run time that works. The catalogue scanner, though, has no way to know the wrapper's context. It probably treats these as ordinary tr() calls from some class or from no context, so the entries either land under the wrong context or are dropped. The translations loaded later would then never match the "SystemReport" lookups. The clean fix is to spell out QCoreApplication::translate("SystemReport", "…") at every site, delete the wrapper, and keep the literal as the second argument so the scanner reads both context and source text directly. A macro or a differently named helper would need extra scanner configuration, so I prefer the plain call.

The printer-queue line is different. It already calls translate with the plural form and passes activeJobs(http, dest.name) inline as the count. That nested call among translate's arguments seems to send the scanner into an endless loop. I'll compute the job count into a local first, translate with that integer, then apply arg() for the destination name and stateText(state). I'll also leave a short comment so nobody folds the call back in. stateText, the "CUPS absent" message, and the Trouble::PrintQueueStopped flag for state 5 keep their behaviour. Only the way the strings are written changes.

The same conversion is needed in the network file (host resolution, health check, interfaces) and in the hardware file (gibibytes, uptime, memory, disks, batteries). Any other file with a local tr() still needs a look. A useful test runs the scanner over the sources, confirms it finishes, and checks that the queue string, with its %n plural, appears under "SystemReport".